If the data handler calls Disconnect while an outer stop (Disconnect or the destructor) is delivering a block the reader was holding, the outer stop crashes or hangs. When the handler also reconnects, the outer stop picks up the new reader as if it were the old one. A stop started outside the handler should always finish cleanly. The handler should run once and its block should stay valid for the whole call. The link should end disconnected with every opened device closed, and the component should still connect and receive normally afterwards.

Today StopReadThread signals the reader and waits up to FStopWaitTimeout, terminating it if needed. It then loops on ReadThread->WaitFor(5) and calls ServeHandOver each time, so a block the reader has in flight still reaches the main thread. ServeHandOver runs ReceiveData, which is the user handler. If that handler calls Disconnect, the nested StopReadThread resets ReadThread. The outer loop then dereferences a null pointer. If the handler also connects again, ReadThread points at a brand-new reader, and the outer loop waits on it, serves its blocks and resets it while believing it is the old one. There is a second issue: FInHandOver is cleared unconditionally when a handler finishes, so a nested ServeHandOver clears it while the outer handler is still running.

I could re-check ReadThread for null on every iteration, but that misses the reconnect case, because a new reader looks just like the old one. Instead I want a counter, FReaderGeneration, that changes whenever a reader is started or released. The outer stop keeps a raw pointer and the generation it saw, and loops only while the generation is unchanged. If the generation changed, the nested stop has already released the old reader. Any reader present now came from a reconnect inside the handler. A stop must still end with no reader, so that reader is stopped without handing its data over: whatever it read belongs to the connection being closed. While it winds down I repeatedly clear any pending block and mark the hand-over finished, so it never waits on the main thread. For FInHandOver, the finish guard restores the value it found on entry instead of forcing false.

A test should cover both Disconnect and the destructor as the outer stop, each with and without a reconnect in the handler. It should check that the handler runs exactly once and that its data stays readable after the nested Disconnect. It should check that the Open and Close counts match, which probably depends on Disconnect closing the device after the stop and still needs a look. It should also check the event order, and that Connect and receive work afterwards.